The catch-all /1.0/ request handler still answers "unsupported" for the preview stream names and for cancel, as if capturing did not exist. Now that capture, preview and download work, it should behave like a real part of the service. GET /1.0/stream, /1.0/stream1 and /1.0/stream2 should answer the JSON failure "No capturing is going on." when no capture runs. A valid cancel from the lock holder should succeed even when there is nothing to stop. Other names, such as /1.0/streams, /1.0/stream/x and /1.0/stream3, should stay unsupported.

Right now the request command handler treats "stream", "stream1" and "stream2" under /1.0/ as placeholders that answer unsupported. A cancel that passes the session and lock checks also ends in unsupported. That made sense while nothing could capture. The capture, getstream, samplequality and download handlers now describe real behaviour against the running or last capture. Preview streams at the root, /stream, /stream1 and /stream2, are registered as routes after /1.0/, and /1.0/info advertises them. So the /1.0/ stream words have to answer meaningfully. With no capture running, that means a failure status with the message "No capturing is going on." Cancel has to succeed, because stopping nothing is still a successful stop.

The stream match has to be exact: the name must be the whole rest of the path. A prefix or starts-with check would wrongly accept "streams", "stream3" and "stream/x", so those must stay unsupported. Cancel must keep its existing order of checks, session id first and then the lock, so an unknown session still answers invalidId before any capture state is consulted. The tests should pin down the failure status and the message text for each of the three names, the three near-miss paths staying unsupported, and cancel by the holder answering success with no capture running. Whether the stream answer changes while a capture is actually running still needs a look in the controller.